The model end-to-end tests are longer and noisier than they need to be. Whenever a test wants a few short link timings, it builds a local timings object and sets its fields one by one before handing it to the session. After each step, related facts about the link, session and dialog are checked in long runs of separate one-line expectations. This makes the scenarios hard to follow. I want these tests more compact and easier to read, with exactly the same behaviour checked and the same values expected. Nothing outside the tests should change.

These tests set the session's timings the same way each time. They declare a TLinkTimings, assign one or more fields, and pass it to app.Session().SetTimings. The DamageIsAskedFor test spends six lines setting QuietMoment, ResyncLatest, ResyncSpacing and RefreshGap. The watchdog and lost-link tests spend three lines on one field each. The checks that follow a state change have the same problem. After a refused log-in, four expectations cover IsOpen, LinkState, dialog.Panel and dialog.Opened. After the pty's master closes, six cover the open link, poll timer, health, lost reason, shown messages and retry timer. Each run describes a single state, yet it reads as a scattered list.

For the timings I will use designated initializers passed straight to SetTimings. For example, ResyncSpacing becomes {.ResyncSpacing = 0}, and the four-field case becomes one call. This depends on TLinkTimings being an aggregate: no user-declared constructors, and default member initializers for every field, so that unnamed fields keep the same defaults a default-constructed object has today. It also needs C++20, which the build probably already uses, but I should check. The designators must appear in declaration order. The order I am writing (QuietMoment, ResyncLatest, ResyncSpacing, RefreshGap, and in the sibling test AnswerWait, QuietMoment, ResyncSpacing, RetryFirst, RetryLongest, RefreshGap) has to match the struct, so I need to look at it before relying on it. I prefer this to a helper that builds timings, because the field names stay visible at the call site. It also lets the run-time tests drop their lambda that builds a TLinkTimings.

For the state checks I will compare one tuple of actual values against one tuple of expected values. When the values are plain members of app.Settings(), std::tie avoids copying them. Where the actual values are call results, std::make_tuple is needed. The boolean checks turn into comparisons with false or true. LostReason().isEmpty() is expected false, and messages.Shown.isEmpty() becomes Shown.size() compared with 0. A failing tuple comparison still prints both tuples in full, so a failure can still be diagnosed. I give up the line number of the single failing field, but I gain the whole state at once.

The tuple forms have a few edge cases. In the settings check, the host literal cannot go into make_tuple as a bare string, because it would decay to const char*. I will wrap it in QByteArray so each element compares by value. This assumes Host is a QByteArray or at least compares with one, which needs a check. The types of peer.Port() and password are deduced by make_tuple, so they must compare with UdpPort and Password as the separate expectations did. Shown.size() returns qsizetype, so comparing it with the literal 0 should be harmless. Settings() must return a reference so that std::tie binds to live members. The expectations that depend on order, such as receiving frames one after another, stay separate because their sequence matters.

I am leaving alone the assertions that gate later steps, and the receive expectations in between. Nothing in the code under test changes. The same cleanup fits the run-time test fixture's ConnectWithShortWaits timing setup, and the camera tests can gather their list-shaped checks in a similar way, so the style stays consistent across the suite.

Proof that this is right means the suite still builds and passes with the same scenarios. Each collapsed tuple must still encode every value the separate checks did, including false for IsOpen and Opened, Failed or Lost where expected, and true for the retry timer being active. Each short timings call must produce the same configuration as the field-by-field assignment it replaces.